Extracting a stored node's data currently needs a full environment object, even when the caller already holds just an image view. Callers that work directly with an image should be able to extract stored data without building an environment around it.

Today ZMD_ExtractStored takes a ZMD_Env, checks that pcbSize, env and env->image are non-null, and then uses env->image for everything else. The extraction logic itself only needs the image: the count comes from ZMD_NodeLow(node.w1), the offset from ZMD_NodeOperand(node.w0), and the copy goes into the caller's buffer. Tying that logic to the environment is what forces image-only callers to fake an env.

I want to split the body into a new entry point that takes a const ZMD_ImageView pointer directly. The existing function then validates its arguments as before and forwards env->image, so its behaviour stays the same for current callers. That is better than adding an optional image parameter to the existing signature. The new function starts straight at the extraction logic, so it has no null check on image or pcbSize of its own. I should either add one or document that callers must pass valid pointers. The declaration needs to go in the header. A test should confirm that both entry points give identical output and size for the same node.